When the file being saved over is removed while the save runs (for example, the user clears it away during a long export), the save now refuses. It reports that another program removed the file and writes nothing, so the user loses the work they just waited for. The save should instead put the new file at the now-free name. Anything another program places at that name in the meantime must still never be replaced. Separately, the read-only check should judge the file the save actually found, not whatever happens to hold the name when the check runs.

At present, `whyNameChanged` looks at the target's name with `fstatat` without following links. If the name is gone and the save had found nothing there, it returns an empty string. If the name is gone and the save had found a file (`target.found` is open), it returns a message saying the file was removed and nothing was put in its place. The move step then makes one choice: a `RENAME_NOREPLACE` move only when `target.found` was never open, and otherwise the replacing path. So a file that vanishes mid-save ends the save with an error, even though nothing the user cares about would be overwritten.

I want a missing name to count as "no change" in every case. `whyNameChanged` returns empty on ENOENT whether or not something was found, and its comment should describe why. At the move, the condition becomes "nothing was found, or the name is free now". A new `isNameFree` helper looks again with `fstatat` and reports true only for ENOENT. That keeps the existing rule intact: a name that is free gets the no-replace move, so anything that appears there between the look and the move is left alone, and the rename fails rather than clobbering it. I prefer this to reopening the target or redoing the walk, because the no-replace move already carries the guarantee I need.

The read-only check in `whyTargetIsRefused` uses `faccessat` on the folder plus name. That asks about whatever stands at the name now, which may not be the file found, and may be nothing once the file has been removed. I'd rather ask about the very file the save found, through its descriptor.

`faccessat` with `AT_EMPTY_PATH` does that, but kernels or libraries without support fail with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `access` on `/proc/self/fd/N`, which reaches the same file. If that gives ENOENT, probably because /proc isn't mounted, I fall back once more to the old by-name question. Any other errno from the first two tries is the real answer and is returned as-is. The caller keeps its existing rule: only EACCES or EPERM refuse. I'll put this in a `writeAnswer` helper so `whyTargetIsRefused` stays readable. Asking through the descriptor also keeps working after the name is unlinked, since the found file still exists through it. I still need to check that `whyOwnerCantBeKept` and `afterMove` behave sensibly when the found file is no longer at the name.

For the race tests I need a hook between the name check and the rest. I'll call `reachSaveMoment(SaveMoment::checked)` right after `whyNameChanged` passes, so a test can remove the file at exactly that point. Other moments, such as the walk reaching the last name, are probably handled where `findSaveTarget` lives.

Tests should pin down these cases. Removing the found file after the check leads to "saved" and the new content at the name. Putting a link or another user's file at a freed name is never replaced. The new file stays readable by its owner alone and belongs to the right user just before the move. The read-only refusal still fires for a file the user can't write, even when that file is replaced by a writable one under the same name.